The report's spectrum figure samples the design curve privately inside the report's spectrum section: from period 0 to a quarter beyond the longest mode period, at least 4 s, never past what the spectrum defines, with the result scale applied to the curve and to the mode markers. Nothing else can reach that logic, so it has no tests, and the window cannot reuse it to draw the same curve. I want the sampling available outside the report and covered by tests, so the report figure and the window stay identical.

Today `SpectrumSection` builds its chart data with a `Curve` helper in an anonymous namespace. The helper pushes every mode as a (period, spectral value × scale) point and tracks the longest period. It then sets the end to the minimum of `spectrum.MaxPeriod()` and the maximum of 4 s and 1.25 × longest. Finally it samples 400 intervals from 0 to that end, multiplying each `Evaluate` result by `Options.Scale`. The comment calls this "the curve as the window draws it", so the same rule exists in a second place, and because the helper is file-local, no test can call it. That is why it needs to move.

I will lift the function out as a public free function that takes the spectrum and the `ResponseSpectrumResult`, and declare it next to `SpectrumCurve` and `DrawSpectrumChart`. That is probably `plot/Charts.h`, which this file already includes. The constants `kShortestPlot`, `kPlotBeyond` and `kCurvePoints` go with it, and this file's `<algorithm>` include is no longer needed. The report lambda then captures the new function's result in place of `Curve`, and the figure, its size and its caption stay as they are. I could keep a thin wrapper here, but one shared definition is the whole point, and the window should probably call it too.

The tests need to cover all three branches of the end rule. A short longest period still ends at 4 s. A longest period of 4 s extends to 5 s. A longest period of 5.5 s, which would give 6.875 s, is capped at the GB 50011 maximum of 6 s. For each case the tests should check 401 samples, a first period of exactly 0, a first value of scale × 0.45 × 0.16, and modes that keep their periods and carry the scale.